The perceptual peak shaver's per-sample loop is slow. Its vector helpers are built for eight lanes, but the transient detector uses only two of them, one per channel, and every analysis step runs the whole masking analysis even though half of it depends only on the input. I want the shaver to run noticeably faster on both the AVX2 and the baseline path. Output and allowance must stay bit-for-bit the same for every channel count, block size and analysis interval. The two paths must also keep agreeing with each other, because existing results and tests rely on that determinism.

Right now processSamples walks the block one sample at a time. For each sample it loads the channels into a Lanes value and updates the mean square and the peak hold. It takes two scalar square roots, works out crest, proximity and the transient score, and computes the stereo factor. It then shaves with the current allowance and adds the input and the residue into running sums. Every analysisInterval samples it calls analyseMasking, which steps the signal and residue band banks group by group, finds the worst residue-to-threshold ratio and the peakiness, and moves the allowance. So six of the eight lanes do nothing in the detector, and the analysis is one long dependent chain per sample.

Only part of this chain really needs to be serial. The mean square and peak hold recur, so they must advance one sample at a time. Crest, proximity, score and stereo factor, though, depend only on per-sample values once those states are recorded. The signal banks, their masking divisors and the peakiness also depend on the input alone. Only the shaving and the residue banks depend on the allowance, and the allowance depends on them.

So I'll split each block into fixed stretches of 64 samples. The detector states go through a scalar-order pass and are stored per sample in a member scratch buffer. The score and the stereo factor are then computed across eight neighbouring samples at a time. Because the lane arithmetic has to match the scalar arithmetic exactly, the lane square root must be correctly rounded. That means a real sqrt in the lane ops, not a reciprocal estimate. The signal side then steps for every interval the stretch completes, storing the divisor and peakiness for each step. A last sample-by-sample pass shaves, steps the residue banks against the stored divisors, and moves the allowance. I'll pull the allowance update into its own helper so both this pass and the zero-channel path use it. I'm not vectorising the shaving itself, because the allowance must change between samples exactly as it does today.

Splitting the analysis changes the order of work, so equivalence needs checking. Signal and residue banks are separate states, so stepping one before the other changes nothing. The worst ratio is a max, and with no NaNs any order finds the same value. The peakiness sum keeps its band order. The interval counter and sums must carry over between stretches within a block and still start afresh each block, as the local counter did. I'll keep them in a small struct so the programme and residue passes each have their own. The zero-channel path only ever stepped the allowance towards 1 at each complete interval. Looping from analysisInterval up to numSamples in steps of analysisInterval gives the same count as the counter did.

For the edge cases, stretch buffers get kLanes spare slots so that the last group of eight can be loaded whole. The values past the end are stale but are never used. In mono the second channel is stored as zero and its stereo factor is ignored. With an interval of one, a stretch can complete 64 steps, which matches the size of the per-step storage. The header has to declare the new scratch state and helpers, and the lane header needs the sqrt.

A test should compare the output and the allowance against the current implementation, sample for sample, with exact equality. It should cover mono and stereo, block sizes that aren't multiples of 64 or 8, and interval 1 as well as intervals that straddle stretch and block boundaries. It should check that AVX2 and baseline agree, and that the zero-channel case recovers the allowance the same way as before.